Drawing truncated standard normal values is slow. Each try calls the exponential and makes two generator calls. RandomNormal and the random-correlation simulation each carry their own copy of the loop, and the simulation draws millions of values. One copy has already grown a hand-rolled squeeze test with a rounding margin. I want one faster sampler that both places use. It must keep exactly the current rule: t = 8·u1 − 4, accepted when u2 ≤ exp(−t²/2), with both draws thrown away on rejection. For a given seed it must give the same values and leave the generator in the same state as today, so results stay reproducible.

Right now RandomNormal fills a matrix column by column. For each cell it loops, computing t = 8·DrawUniform() − 4 and v = DrawUniform(), and it accepts t when v ≤ std::exp(−t·t/2). DrawRandom and DrawUniform are out-of-line functions that step a file-local LCG state, g_randomState, with multiplier 214013 and increment 2531011 and return bits 16–30. RandomCorrelations::DrawNormal copies the same loop. It adds a squeeze, 1 − h ≤ exp(−h) ≤ 1/(1 + h) with a 1e-12 margin, so that most tries skip the exponential. That is a second spelling of the rule that could drift, and it still pays for a divide and a call in the hard band.

The fact I want to use is that both sides of the comparison depend only on two 15-bit integers d and e. The ratio e/kRandomMax increases with e, so for each d the accepted set is 0..limit[d]. If I compute limit[d] once, using the same double expression the old code compared against, then "e ≤ limit[d]" makes exactly the same decisions with no exponential at all. To build the table I start from density·kRandomMax, clamp it, then walk up while (e+1)/kRandomMax ≤ density and down while e/kRandomMax > density. That way the edge is settled by the literal comparison and not by the truncated guess. e = 0 always passes because exp(−8) > 0, so a uint16_t of 0 is a valid limit. The candidate t has to be computed as 8.0·(d/kRandomMax) − 4.0, the same order of operations as 8.0·DrawUniform() − 4.0, or the returned values would differ in the last bit. I put that in one helper, RejectionCandidate, used by both the table and the sampler.

I prefer this to keeping the squeeze. The squeeze still needs floating-point bounds, and its margin is an argument about rounding. The table is exact by construction and costs 64 KiB, built lazily in a function-local static. In the sampler loop I advance the state twice at once, s2 = a²s + (ac + c), next to s1 = as + c, so the two draws of a pair don't wait on each other. I also write out[i] unconditionally and advance i by the comparison result. Acceptance happens on about a third of tries, at no predictable pattern, so a branch there would mispredict a lot. Writing one slot past the last accepted value never happens, because i < n is checked before every write.

For that loop to reach the state, it has to be shared. The header gets a random_detail namespace with kMultiplier, kIncrement and an extern g_state. DrawRandom and DrawUniform become inline there, since the simulation loops call them heavily. SeedRandom just assigns g_state. The sampler loads the state into a local and stores it back at the end, so a caller that mixes DrawStandardNormals with DrawRandom sees the same sequence as the draw-by-draw rule.

Callers: RandomNormal draws each column into a scratch vector of rows and copies it into m_elements[i][j]. That keeps the column-major, rows-in-order sequence it had. DrawNormal calls DrawStandardNormals(x, m_n) directly into m_column, and the squeeze constant goes away. Any other caller that draws normals should be checked for the same loop.

The test should write out the rule with std::exp, draw by draw, for a fixed seed and enough draws (200000) to hit every d many times. Then it reseeds and calls the sampler in uneven piece sizes. It should require every value to be bit-identical and the next DrawRandom afterwards to match, which pins the generator state. It should also require accepted values beyond ±3.9, so the tail limits, where the table entries are small, are actually exercised.